The emulator's command-line tests only check values that are clearly inside or clearly outside each option's range. Nothing confirms that the largest allowed port, points per line and serial number are accepted while one more is refused. The tests also never check the points-per-line or point type that a command line produces. A type above one byte could quietly wrap onto a valid point type and go unnoticed. Each option's upper bound should be pinned, and those two results should be checked for every accepted case.

The table-driven test in EmulatorCommandLine builds a Case for each command line. For an accepted line it compares the port, frames per second, serial number and timestamp offset against the parsed options. It never compares pointsPerLine or pointType, so a parser that dropped or mangled either would still pass. The boundary cases also stop short: 16385 points is refused, but 16384 is never shown to be accepted. Port 65535 and 65536, and serial 0xFFFFFFFF, are not tried at all.

I'll add pointsPerLine and pointType to Case, defaulting to 192 and PointType::Extended, and compare both in the loop. Those defaults must match what the parser gives with no flags, which I still need to confirm. The existing cases are positional aggregates. I'll append the new fields at the end and write the new accepted cases with designated initializers, so they need not spell out every earlier field. Designated initializers must follow declaration order, and arguments then pointsPerLine, serialNumber or pointType does. The error cases presumably leave options empty and skip the comparisons, so they keep the short positional form.

The cases I'll add are port 65535 accepted and 65536 refused with "invalid value for --port", 16384 points accepted, and serial 0xFFFFFFFF accepted. For the point type, 0x60 gives PointType::Basic. 0xFF fits a byte, so it passes the range check and is then refused with "--type must be 0x60, 0x66 or 0x6F". 0x160 must be refused as an invalid value for --type rather than truncated onto 0x60. That last case matters most. If the parser narrows to a byte before checking the range, it fails there, and I'll look at the parser in case it needs fixing too.